In the script host test, the check on the error text for a script that fails to compile compares the output with itself, so it always passes. It should confirm that the check-only compile reports a compiler error at the start of the output.

In FailingOrMissingHostsGiveTheirErrors, the "bad" script goes through ExecKeloScriptCheckOnly, and the test then compares out.compare(0, 9, ToGbk("错误")) against the very same expression. Both sides are always equal, so that assertion never fails. The only real check on the message is the "at line: 2" search. If the error text changed to something other than a compiler error, or lost its prefix, nothing would catch it.

I'll assert that the output starts with the GBK form of "错误14". Using rfind with position 0 and expecting 0u is a prefix test that cannot run past the end of a short string. It also avoids the fixed length 9 in the old compare. Adding the code 14 pins down which kind of error it is, and a short comment notes that it is a compiler error. I'll stream GbkToUtf8(out) so a failure shows a readable message, like the line check already does. The "add" case, which compiles cleanly, stays as it is.